The chassis model tests build their `ChassisSettings` through a small helper that takes the seed and fault rate as two bare positional numbers. At each call site it is unclear which number is the seed and which is the fault rate, and a reader has to jump to the helper to find out. The tests should spell out each setting by name where the model is constructed, and the helper should go away.

Right now the test file has a local `Settings(seed, fault_rate)` function that default-constructs a `ChassisSettings`, assigns the two fields and returns it. The model tests call it as `Settings(3, 0)`, `Settings(7, 0.01)` and `Settings(1, 0)`. The scenario test then pushes parsed events onto the result. The helper adds nothing beyond naming two fields, and at the call site it hides those names.

Designated initializers give the same result with the names visible: `{.seed = 3, .fault_rate = 0}` passed straight into the `ChassisModel` constructor, and `ChassisSettings settings{.seed = 1, .fault_rate = 0}` where the scenario test needs a mutable local. For this to compile, `ChassisSettings` has to stay an aggregate, and `seed` must be declared before `fault_rate`, because designators must follow declaration order. I still need to check the header for both. If it has a user-declared constructor this breaks. The build also needs C++20, or a compiler extension that accepts designators, which I should confirm in the build flags. The fields not named keep their default member initializers, as they did in the helper, so `scenario` still starts empty before events are pushed. Passing `0` for a `double` field is a non-narrowing conversion, so that is fine. No test behaviour changes, so the existing tests should pass unchanged. That is the check.